The change journal should record every parameter write the controller confirms. For each write it needs the byte, the value the controller held before, the value it holds now, and why the byte changed: a grid edit, a parameter file, autoconfiguration, migration or the factory parameters. Today the link confirms writes, beeps, and tells nobody. The journal therefore cannot say who changed what.

This header lists the subsystems that take controller replies of their own: the wizard, the processor pages and the boot loader. The owner fills in `ReplyConsumers`, and the link keeps a reference to it, so a consumer built after the link is still found. A write is confirmed in two places. One is `PollScheduler::WriteBack`, on the two-byte acknowledgement. The other is `ReplyDecoder::WriteParamReply`, on the four-byte echo. Both update the controller copy and beep below the installation date. Neither passes the confirmation on. I am adding a fourth interface in the same shape, with its own nullable pointer, so a missing journal simply lets confirmations go by.

The cause has to be known at the link level, so `ChangeCause` moves into the link, and the journal takes it from there through using-declarations. The value before and the cause must be read from the change causes before the controller copy is overwritten. The factory-parameters case shows why: the controller copy is set to 255 only to force the write, and the value really replaced was 100. That is why a mark carries its own "before". A mark for a value that has changed again since the mark was made falls back to a grid edit. The test should pin down all three outcomes with both acknowledgement forms, in write order.